When a D-Bus caller sets equalizer bands, loads a preset or resets the equalizer, the answer to the call already reports failure. Yet a write failure that comes up later, once the messages actually go out to the headset, still pops up a message box in the window. Quiet calls should stay quiet all the way through to the write.

Right now `applyBands`, `loadPreset` and `reset` on `equlizerPage` pass `feedback` to `m_model->checkConnected` and then send their messages. The quiet flag only covers that first gate. If a write fails after it, for example on the queue worker, nothing knows the message belongs to a quiet caller, so a box comes up even though the bus caller has already been given its answer. `HeadsetModel` is getting an RAII guard, `QuietMessages`, built from the model and the feedback. While it lives with `Feedback::Quiet`, later write failures raise no box. I construct it in each of the three functions just before `checkConnected`, which is the same pattern the LED and surround pages use. A scope guard fits better than threading feedback through every send, because every message sent in that scope is covered and the guard ends on every return path.

An invalid preset or invalid bands still returns `Invalid` before the guard is built, and nothing is sent in that case. With `Feedback::Verbose` the guard should leave behaviour unchanged. A test should check two things: a quiet `loadPreset` whose write fails raises no box, and the same call made verbosely still does.